Moving values from one result table to another costs too much today. Each field is read into a variant and written back, and storing a value always makes a converted copy, even when the value is already of the column's type. Rows shuffled between intermediate tables pay this on every field. Copying a field straight across should be cheaper. It must also leave exactly what storing the read value would leave: every column type, NULLs, extreme values, texts cut to a narrower target column, and source and target columns in different orders and widths.

Today the only way to carry a field from one result table into another is to read it into a TKDXVariant and write it to the target. On the write side, StoreFieldValue sets the NULL bit for a null value. Otherwise it always makes a converted copy: it assigns the value into a local variant, calls ConvertTo on the field's base type, and checks again for null. Then it zeroes the field's slot, copies min(size, converted.Size()) bytes, and for string types clears the last one or two bytes as a terminator. Every field of every row pays for a variant fill, a copy and a conversion, even when nothing changes.

I want two improvements. First, StoreFieldValue should skip the conversion when Value.DataType() already equals Field.BaseType(). A converted copy would hold the same bytes, so I can point at the original value and copy from it directly. The zeroing, the truncating memcpy and the terminator stay exactly as they are. Second, the result table should get a direct field copy: a check for whether a field can be copied from a given column of another table, and the copy itself. The copy reads from the source record and writes into the target record without a variant in between.

Blindly copying raw slots would be wrong, so the layout-aware copy is the part to get right. Each side has its own offsets, so the source column's offset and the target column's offset must each come from their own table. A target text column can be narrower than the source, so the copy must cut to the target size and still write the terminator. Wide strings are involved too, so the one- or two-byte terminator rule applies the same way. The NULL bit must be set or cleared explicitly. If a target row is reused after a row of NULLs, a stale bit or stale bytes would show through.

The null-bit helpers IsFieldNull and SetFieldNull sit in the record-buffer source file. The copy code probably needs them, so they likely move to a shared header; I will check every other caller still compiles. Where CanCopyField answers no, the caller keeps the old read-then-write path.

The test builds its own reference rather than hard-coding many expectations. A source table gets eight columns: integer, large int, float, string(12), wide string(12), date, timestamp and word. It holds three rows: ordinary values, all NULLs, and bounds. The bounds row has INT32_MIN, INT64_MAX, -1e300, an empty string, 86399999 milliseconds and 65535. Two target tables share one definition, with the columns reversed, S narrowed to 4 and W to 3. One target is filled by the direct copy and the other by ReadFieldValue plus WriteFieldValue. Reading both back as strings must give equal results.

A few anchors guard against both paths being wrong in the same way. S's first-row value must read "abcd", which is index 4 once the columns are reversed. The first field of the NULL row must read "NULL". The total must be three rows of eight fields. The row order covers values after NULLs and NULLs after values. CanCopyField is asserted true for every pair, so a silent fallback cannot hide a broken copy path.